When the notification session needs the user (a contact added us and should be added back, a delete needs confirming, a failure or notice must be shown), it asks through a prompt interface and waits for the answer inside a nested modal box. Server lines keep arriving during that wait, which makes the session hard to reason about and hard to test. The session should ask, carry on, and take the answer whenever it comes. An answer that arrives after its session has ended, by a new sign-in or by the server, must be dropped and never reach the new server.

Today NotificationSession is built around a UserPrompts reference. AskReverseAdd and ConfirmDelete return a bool, so the session stops until the user answers. ReportFailure, ReportCommandError, ShowMailNotice and ShowNotice are void, but the window still shows each of them as a box. In the window, showBox wraps platform::ShowMessageBox in BeginNestedWait and EndNestedWait, and the session counts its own prompts among those nested waits. In practice every question is a reentrant loop: lines from the socket are processed inside the box, a second question can open inside the first, and the answers close in reverse order. The reentrancy test in the contact list shows this. It has to feed Dave, Eve and Fay from inside the first box's callback and script the answers innermost first.

I want to turn that around. The session emits a signal for each question or notice: reverseAddAsked, deleteConfirmationAsked, failureReported, commandRefused, mailNotice and notice. Whoever shows it answers later through a method on the session: AnswerReverseAdd(email, yes), AnswerDelete(email, yes), FailureAcknowledged() or NoticeClosed(). I could keep the UserPrompts interface and give each method a callback instead. Signals fit better, though. The window, the tests and the fuzzer each connect only what they need, and the constructor loses its prompts argument, so it becomes NotificationSession(parent, stall limit). The answer names the email because several questions can be open at once, and the session has to match each answer to its own question.

The hard case is a late answer. A box can outlive the session's connection, or even the window. On the window side, a QPointer guard in the box's completion handler drops the answer if the session object is gone. On the session side, a question opened in one session has to be forgotten when that session ends, whether the server sends OUT OTH or the user signs in again. When its answer arrives later, it is dropped whatever it says. No ADD goes out, no contact is added back, no REM goes to the new server, and the question stops counting as open. OpenPrompts() exposes that count so a test can check it. The "CHG HDN" that waits for the last answer during list sync probably depends on this count too, so I need to look at how list sync decides that nothing is open any more.

The session test's PromptRecorder becomes a QObject with watch(session). It records each signal as before and then answers through the session's methods at once, unless hold is set, in which case the test answers itself. Both init and stalledServerEndsSession, which builds its own session, must call watch after construction. The fuzzer's FuzzPrompts becomes FuzzAnswers. It connects the same signals on the fresh session, answers questions from the input byte's bits, and acknowledges every failure and notice at once.

The new test, answerAfterSessionEnded, covers four rows: delete or reverse-add, ended by the server or by a new sign-in. With hold set, it opens one question and checks OpenPrompts() is 1. Then it ends the session. For the server end it sends OUT OTH, waits for the failure to be recorded and acknowledges it. For a new sign-in it checks that the second peer gets "VER 1 MSNP8 CVR0". After that it answers yes. OpenPrompts() must drop to 0, and a reverse-add must not have added the contact.

For the sign-in case I need proof that nothing reached the new server. I send PNG and expect the next line there to be exactly "PNG 2". A stray ADD or REM sent before it would arrive first and fail the comparison, and it would probably also take a transaction id.